The preview helper process is driven over a line-based pipe by the main program, and it only stops cleanly when it gets an explicit "close" command. If the main program crashes or is killed, it never sends that command. The pipe simply closes, and the preview has to notice this by itself. It should exit promptly with a normal exit and code 0 in every state: with nothing open, with a script open, and while playing. Otherwise orphaned preview processes linger with files or windows held.

The preview program reads commands line by line from its standard input and answers each one with "ok" or "none". The existing tests cover an explicit close and ending with the client. Nobody pins down what happens when stdin reaches end-of-file without a "close". End-of-file should probably count as an implicit close, wherever the read loop sits. The playback path is the likeliest to miss it, because there the program may be busy with frame timing or an event loop rather than blocked on a read. I still need to look at how the preview's input loop handles a zero-length read or EOF in each state. If that loop ignores EOF, or spins on it, I need to fix it so EOF runs the same clean shutdown as "close" and returns exit code 0.

The test I want drives the real preview binary directly through QProcess rather than through the client class. Going through the client would send "close" itself and hide the problem. I forward stderr so diagnostics stay visible. A scope guard kills and reaps the process if a check fails. The test is data-driven over three command sequences: just "mode", "open" alone, and "open" followed by "play". The open command gets the path of a generated 500-frame script appended. After each command I wait for a line and accept either "ok" or "none", since "mode" with nothing open may reasonably answer "none".

Then I close the write channel to simulate a dead parent. The test asserts the process finishes within 10 seconds, with NormalExit and exit code 0. A hang fails the wait, and a crash or abort on the broken pipe fails the status checks. This pins down that end of input counts as a graceful shutdown in all three states, not just when idle.